The Varnel demo cannot be localized. Almost every user-visible string (window titles, status bar text, message boxes, prompts, progress dialog status lines and the short guide-window lines) is hard-coded as a plain literal. Translation tools cannot extract them and no installed translator can replace them. Only one message in the contract insert flow is already translatable.

These strings should become translatable across the main form, the contract tab and the insert progress dialog, so the demo can ship in other languages. With no translation loaded, every message, title and default value must read exactly as it does today.

Today the contract insert handler, c_insertClick, builds nearly everything it shows with QStringLiteral. That includes the input prompt title and question, the default "50000", the "No Buyer record." and "No product record." messages, the guide lines about inserting and cancelling, and the "Total Contract records: %1" status. Yet the failure line "Inserting records has failed: nothing of it has been stored." already goes through tr(). So the file mixes the two styles, and only that one line can ever be extracted for translation. The same pattern holds in the contract tab setup, in TProgressForm (window title, "Inserting records ...", "Writing %1 records.", "Rolling back") and in the TVarnelForm constructor and exit tab. The cause is simply that literals were used where the Qt translation machinery needs tr().

I will switch the short, self-contained user-facing strings to tr(). They sit inside TVarnelForm and TProgressForm members, so the class context comes for free. I still need to check that both classes carry Q_OBJECT, because otherwise the strings land under a base class context. Object names such as "VarnelForm" and "StatusPanel" stay QStringLiteral, because they are identifiers, not text. The long multi-sentence guide paragraphs built with QStringLiteral( … ) over several lines stay as they are for now. I am keeping the existing concatenations, such as "Now, the system is inserting " + entered + " contract records.", as separate tr() pieces so the output does not change. Rewriting them into single %1 messages is a separate step. TProgressForm::writing and rollingBack call tr() inside lambdas that are queued onto the dialog's thread. That is fine.

A few edge cases need care. The default count "50000" and the date fields "11", "12", "2000" also go through tr(), so a translator could change them. The entered count is then parsed with an ok flag, so a translation that is not numeric would fall into the existing parse-failure path rather than crash. The status strings keep their placeholders, and .arg() is applied after tr(), so the %1 markers must survive in the translations. prompter().message in the constructor runs before the window is fully built, but tr() does not depend on that.

For testing, the key property is that with no translator installed, tr() returns the source text. A test should drive the insert flow with zero buyers or products and check the exact message text. It should also check the status line "Total Contract records: N" and the progress dialog's title and status text, pinning them to today's wording. A translation-extraction run should then list these strings under the TVarnelForm and TProgressForm contexts.